Tests that run under an address-space limit already skip themselves under AddressSanitizer, because its shadow memory does not fit in such a limit. ThreadSanitizer also reserves shadow memory, but these tests still run under it and probably fail or abort. They should skip under ThreadSanitizer too, so sanitizer builds stay green.

The shared test helper header defines a compile-time flag, kUnderAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer, and false otherwise. Tests such as Zfcptool.ListingKeepsMemoryFlat and ZFCPackageReader.MetadataLengthIsNeverAllocatedAtOnce read this flag and call GTEST_SKIP. They do this because an address-space limit and a sanitizer's shadow memory do not mix. ThreadSanitizer reserves a large shadow region as well, so the same clash applies to it, yet the flag ignores it.

I'll extend both detection branches to cover ThreadSanitizer. That means checking __SANITIZE_THREAD__ on the GCC path and __has_feature(thread_sanitizer) on the Clang path. I could add a second flag next to the first, but then every caller would need to test both. One flag is simpler. The old name would now be misleading, so I'll rename it to kUnderShadowMemorySanitizer and update every caller, not just the two I know of. Renaming rather than keeping an alias makes any missed caller fail to compile. The check is for a ThreadSanitizer build: these tests should report as skipped rather than crash.